The list of result forms (Text, LaTeX, Markdown, NumPy, Octave, CSV) is declared only in the matrix-formatting header. Code that only needs to name a form, such as the printed-form setting or the menu callback, therefore has to depend on that header. Forms should be defined once, in a small shared place.

Today this header defines eRESULT_FORM as an int32_t enum with eRESULT_TEXT through eRESULT_CSV and an eRESULT_FORM_COUNT sentinel. It sizes gc_aacRESULT_FORM_LABEL and gc_aacRESULT_FORM_WORD with that sentinel, and matrixInForm takes an eRESULT_FORM. Anything that only needs to name a form, like setPrintedForm or copyResult_cb (which receives the form as an int32_t through a void pointer), has to pull in the display and matrix machinery along with it. I'll include a shared "command/text_forms.h" that probably holds an eTEXT_FORM enum with eFORM_* enumerators and a gc_iRESULT_FORMS count. This header then uses them instead of defining its own enum. I'd rather not keep an alias of the old enum, because two names for one list invite drift.

The enumerator order has to stay Text, LaTeX, Markdown, NumPy, Octave, CSV, because the label and word arrays are indexed by form. The underlying type should stay int32_t, since the clipboard path stores the form in an int32_t. The definitions file, entryInForm, layoutOf, and the clipboard and forms tests all move to the new names. Those tests already loop over every form by count and cast the int back to the enum. If they still produce the same strings for each form, the numbering and order are pinned down.